A word read from the chip can come back shifted. When the adapter answers a word read late, the reply is taken as a later word's answer, and the reply it pushed aside stays on the line. The image handed back can then be wrong without any warning. Reads need to notice dropped late replies so the image is either the chip's exact content or the read is aborted.

Today discardInput reads the line with a zero wait until nothing is left, and it keeps no count. SendAdapterCommand uses it to drop stragglers before the last byte of an answered command. Those dropped bytes are exactly the evidence that an earlier reply was late. Because no count is kept, the read loop cannot tell that the words it took may be shifted. I want discardInput to record in link.lastDiscarded how many bytes it dropped. SendAdapterCommand should reset that count to 0 on entry, so a command that is not answered reports 0. I also want an optional waitMs so the read can wait once, at its end, for replies still owed. The wait applies only to the first read of the loop, and later reads go back to zero.

On the caller side, runRead has to turn the count into dropped replies, rounding half-words up, and step back over the suspect words. The new struct field and the header comments need to change too. The tests should pin down which lateness ranges complete and which abort, for a single word and for every word. They should also check that a completed image always matches the chip byte for byte, and that the last frame sent is the end command.